The test harness that runs the command-line tool as a child process is too rigid. It always starts the quillnet binary that sits beside the test, always takes stdin from /dev/null, and always sends stdout to a fixed file. The child runs in whatever folder the test itself is in. Tests need to run another program, feed the child input from a file, send its output somewhere else, and give it a predictable working folder with a configuration directory already in place.

Today Cli::start builds argv from qn::platform::executable_dir() plus "quillnet". It opens /dev/null as stdin and sends stdout and stderr to stdout.txt and stderr.txt under dir_. The child inherits the test's working directory. I want a constructor argument for the program, where empty means the old default. I also want a small CliIo struct with defaults for `in` and `out`, passed through run() and start(). Default arguments keep every existing caller compiling unchanged. A plain parameter list would grow whenever a new stream option comes along, so I prefer the struct.

When stdout goes to a custom file, stdout.txt under dir_ could be stale from an earlier run. finish() reads that file back as CliResult::out, so I remove it first and the result comes back empty instead of showing old output. The child gets dir_ as its working folder through posix_spawn_file_actions_addchdir_np. I also create config_dir() empty so every setting starts at its default. Tests should pin down redirected input and output, the empty `out` after redirection, the working folder, and a custom program.